The sources follow no single layout. Some lines run far past the width used elsewhere, some switch statements put several case labels or a whole case body on one line, and other files differ in include order, comment alignment and access-specifier indentation. Reviews get noisy, and every edit risks unrelated reflow. I want this file, and the others touched with it, brought into one consistent, tool-enforced layout that can be reapplied mechanically. Nothing should change in behaviour: the receive handling, the parameter and date formatting and the interpreter information must work exactly as before.

In this file the receive handler has a few spots that break the layout the rest of the project aims for. RetryOpenRequest tests four conditions on one very long line. The 0x1101 branch of StoreInformation builds the minutes and seconds strings with long QStringLiteral/arg chains on single lines. In StoreParameters, the 16, 32 and default cases each sit with their body and break on one line, and the date case passes three GetPacketByte calls in one long argument list. StoreInterpreterInformation wraps the plausibility expression after an operator, and it stacks the labels 2 through 7 on one line.

None of this is a bug. The problem is that there is no single mechanical rule for the layout, so each author wraps by hand. I want to run one formatter over the tree and accept what it produces, not hand-tune a look per file. The other files show the same rules at work: includes reordered, a header's own include moved to the top of a test, access specifiers indented by two, trailing comments realigned, long test and fuzz assertions wrapped at argument boundaries.

I could fix only the worst lines by hand, but that would drift again and would not settle questions such as whether case labels may share a line. I would rather let the tool decide and touch only whitespace and line breaks. So every token, every operator and every condition stays in the same order. For example, RetryOpenRequest still returns false when the request is not open, the counter is zero, retries are not allowed, or TryCount has reached kMaxTries. The plausibility test keeps hour < 25, minute and second < 60, day in 1..31 and month in 1..12. The break statements after each case remain, so expanding the one-line cases into multi-line ones adds no fallthrough.

I need to watch a few edge cases. In the switch on bit width, case 1 must still end in break before default. Stacking the labels 2 through 7 on separate lines must keep them all falling into the same body, the one that fills InterpreterNameParts when sub is 2 and then indexes by sub - 2. The 0x1101 branch must keep two-digit zero padding for minutes and seconds. Some long lines, such as the declaration of second and minute from InterpreterStamp0, are left as they are by the formatter, and I will not force them.

Beyond this file, the header with the packet accessor declarations, the contact log test, the frame fuzzer, the wire-speed test and the settings fuzzer get the same treatment. The tree probably needs a formatter configuration checked in, so the result can be reproduced. Whether CI should enforce it is something I still need to look at.

For testing, the goal is that behaviour does not change. The existing unit tests, the wire-speed tests in virtual time and the fuzz harnesses should all pass unchanged. Their own reformatting must not change what they assert. A useful extra check is that the build output is identical, or at least that the retry path, the parameter formatting for 8, 16, 32 and date widths, and the interpreter name and date still behave the same.